The frame-order and work-history tests have grown long and repetitive. They use helper lambdas and copies that add nothing. They check some things twice, or through internal counts rather than through what a user sees. The saved-work test follows a single two-step path, and most of what makes work "unsaved" goes unchecked. I want these tests shorter and table-driven where that fits, with each behaviour covered once. The saved-work rule (the files in order plus the settings, but not the selection) should be checked one change at a time, each undone back to saved. The rest of the test suite is getting the same trim.

Today the FrameOrder test holds a table of sixteen cases. It checks each one with an ASSERT on whether a result exists, then two EXPECT_EQ calls inside an if. The WorkHistory round-trip test wraps every State in a `with` lambda that only forwards its three arguments to the State constructor. The merge test keeps a `back` copy that is used once, and an `andBack` that is just a copy of s0. The saved-work test records Delete and then Height, undoes twice, and checks the snapshot only along that path. Then it pokes at one matching variant and one swap. The tampering test also drops the last frame. The removed-frames test ends by building 1000 frames to count `HeldEntries()` after a single move.

None of this is wrong. It is just more text than the behaviour needs. State is an aggregate, so I can brace-initialise the round-trip cases directly and drop `with`. `delay` can start from `*model.Undo(s1)`, and the second width record can go straight back to `s0`. The case order in the FrameOrder table does not matter because every entry is computed on its own. So I can pack short cases two to a line. I can also replace the if-block with one EXPECT_TRUE that accepts a missing result or one whose order and selection both match. The test still gives the case name when it fails, but it no longer says which field differed. I accept that cost for a table this simple. The ASSERT on `has_value()` stays, so a missing or unexpected result is still reported on its own.

The saved-work test is where I want more coverage, not less. I plan a table of changes, each paired with whether the changed state should still match the snapshot. The first change re-makes frame 0 from "a", which is probably the same file Start() uses, and also selects frame 4. That should still match, because the selection is no part of the work. Swapping two frames, popping the last one, and changing delay, width or height should each stop matching. For every change I use a fresh model, take the snapshot at s0, record the change, compare, and then check that one Undo returns to a state that matches. This pins down the whole rule one dimension at a time. It covers delay and width, which were never checked before. I lose the explicit two-step check where the first undo is still unsaved, but a single-step undo back to saved is the property that matters.

Dropping the last frame now appears as a saved-work change, so I take it out of the tampering table. The two remaining cases still cover changing a frame in place and inserting one from outside. Those exercise the refusal and the forgetting of history. I should still look at whether the refusal treats a shorter list differently from the other two before I count it as redundant.

The 1000-frame HeldEntries check asserts an exact internal count of 5. That ties the test to how the history stores a move, not to anything observable. The earlier part of the same test already shows that the very frame comes back from the history and expires after Forget. So I remove the bulk check rather than keep an exact storage number.

Beyond this file, the neighbouring test files get the same kind of trimming and merging. Each file should still build on its own after any helpers or includes it no longer uses are removed. When the trim is done, every test here should still pass against the current model and frame-order code. No production code changes.